The main window is an empty fixed-size frame, and the model has no way to tell the UI that an app is being made or which app processes are running. A real main view needs that state on the model so it can show progress and running apps.

Today the TarvockModel constructor reads veerwinStatus() when m_calls.isLive is true, and reloads. When m_calls.isLive is true, it then starts watching the workspace. Nothing loads the running processes, and there is no setter for a "making" flag that a view could bind to. The main view that is about to sit in the window's central widget probably needs both. So in the live case I load m_processes from liveProcesses() before watchWorkspace(). That way the first workspace notification already sees a filled list. Non-live models, as in tests, stay untouched. I add setMaking with the same store helper and makingChanged signal that setScreen and setOptionsTab use, so an unchanged value should not emit.

The header still needs m_making, m_processes, the signal and the ruleHelper member that AppDelegate assigns in live(). A test should check that setMaking emits makingChanged once per real change. It should also check that a non-live model never calls liveProcesses.